The program's text screen is fixed at 80 x 25, so a window can never use the extra rows of a taller terminal. Clicks below row 25 are dropped, windows must end by row 24, and the screen's text always has 25 rows. A window should be able to lengthen the screen with rows below the 25 for a while and shorten it again. Rows that stay keep their cells, new rows start blank, and writing, settling, clearing, shadows and the test helpers should all respect the current height.

Today Screen keeps its cells in a std::array sized Rows * Columns, and every loop and bounds check goes through the static Rows. That covers write's row check, settle, text, and contains() in put and in the wide-character edge handling. Nothing here can grow, so the height has to become per-object state. I'll keep a rows_ member and store the cells in a std::vector. A resize(rows) clamps to at least 1 and resizes the vector to rows_ * Columns. Because storage is row-major with the row as the outer index, resizing the vector at its end keeps the existing rows intact and value-initialises new cells to blank Cells. clear can no longer use array::fill, so it uses std::fill over the vector.

I don't want to quietly change the meaning of the static contains(). Other code probably relies on it meaning "on the 80 x 25 screen", so it stays as it is. I'll add a member holds(row, column) that checks against rows_, switch write and put to it, and switch the loops in this file to rows_. index() now returns std::size_t for the vector. The constructor takes a row count that defaults to Rows, so existing Screen values still start at 25 rows. The defaulted operator== now also compares rows_ and the cell vector, which is what a value type should do.

Elsewhere, the key decoder needs its own row bound for mouse and wheel events. The window code needs the screen's row count for the shadow clamp and for fitsScreen, and the test helpers should iterate screen.rows() and report a mismatch in row count. Tests should pin down a few things. Resizing up keeps old rows and adds blank ones, and shrinking drops the bottom rows. text() joins the current number of rows. Writes to row 26 land after a resize and are ignored before it. A resize request below 1 clamps to 1.